Points reach the profile score from several places: streaks, train bells, finished cars, couplings, extra lives, medals and the excellence bonus. Tests have no way to see which rule gave which points. We want every award reported as it happens, so an automated play-through can check that the final score is fully explained by the scoring rules.

In Train::couple, a coupling run does two scoring things. When profile->addHeart() returns below 1 and a game exists, it shows a floating "extra life!" score of 10000. Separately, it adds comboCount * 1000 to the profile. Neither of these can be observed from outside. The other scoring sites behave the same way, so a test can only read the final total and has to guess how it was made up. I'll report each award through GameController::noteAward with its own kind, points and count. The hook sits on GameController next to the existing soundHook and saveHook, and it does nothing unless a test sets it.

For the extra life I note 10000 with a count of 1, exactly where the popup appears. For the coupling I note comboCount * 1000 with comboCount as the count, and only when a profile exists. That means turning the one-line if into a block so the award matches what was actually added. The streak, bell, car, medal and excellence sites need the same treatment. A win test should then collect the awards and check them against the profile's score.